The soak harness reports the longest export call that finished in each interval, but only its duration. When a slow call shows up, there is no way to tell which export it was. The report should name the slowest completed call, the same way it already names the call still running.

Today HostStorm keeps longest_call_ns_ as a bare atomic duration. call() raises it with a compare-exchange loop, and take_longest_call_ns swaps it back to zero. running_call_ns, by contrast, already returns a name through a const char** out-parameter. I will give take_longest_call_ns the same shape: an atomic const char* that call() stores whenever its compare-exchange wins. The method body then leaves the header. The soak loop's new note_call helper probably wants to feed this name in alongside the running one.

The name and the duration live in two separate atomics, so a reader can pair a duration with the name of a different call that raced with it. Zeroing the duration also leaves the old name in place until the next win. For a diagnostic line both of these seem acceptable, and a mutex seems too heavy here. A test should check that after one slow named call, the take returns that name and a non-zero duration.